Warnings in the organizer (refused paths on drop or paste, a folder that no longer exists, a locked Photo Protector, a name that is too long, a rename or description that could not be saved, failed transfer items, working folders that vanished) are each built by hand: a warning message box with the same title string, icon and topmost flags. The file list and the folder tree even keep identical private copies of a helper for this. I want every organizer warning to come from one shared place, so they look and behave the same and any later change to how they appear is made once.

Today the file list actions keep a private Warn(owner, text) in an anonymous namespace. It calls zel::ZelMessageBox with LoadResString(57810) as the title and MB_OK | MB_ICONWARNING | MB_TOPMOST. The folder tree actions carry a copy of the same function. FileTransfer's ReportFailedItems and COrgView::OnFoldersGone make the same call inline with the same title and flags. So there are four places that each decide what an organizer warning looks like, and they only agree because someone copied carefully.

The cause is only that no shared helper existed, so each file grew its own. I add a small organizer header, WarningBox.h, that offers zel::OrganizerWarning(owner, text). Every site includes it and calls it in place of Warn or the raw ZelMessageBox call. I could have moved Warn into some existing organizer header that the callers already include. But a warning box has nothing to do with file transfer or clipboard reading, and a dedicated header keeps the dependency obvious. I keep the signature as owner plus text, with no title or flags, because the point is that callers no longer choose them.

The call sites keep their owners: &m_list in the file list, &m_tree in the tree, the passed owner in ReportFailedItems, and this in OnFoldersGone. The messages themselves do not change. The refused-paths text, the folder-gone text with the destination filled in, resource 57722 for the locked protector, and the too-long and not-renamed texts all stay as they are. The description warning still appends the reason in parentheses after a blank line when WhyNotWritableInPlace gives one. The conditions also stay as they are. A rename the user declined still shows nothing. The protector warning still fires only when the category is the protector photos and nobody is logged in. The restoreOverrideCursor call still runs before any warning in DropFiles, so the box does not appear under a busy cursor.

Edge cases mostly lie in the new helper, not the callers. It must behave exactly as the old calls did: same 57810 title, OK button, warning icon, topmost. Otherwise the folders-gone message, which is shown before RemakeWorkingFolders runs, and the drop warnings could change position or modality. I also need to check that text with several lines, like the failed-items list with its "and more" tail, still displays as before.

Besides the four files, the organizer's build list probably needs the new header, and maybe a source file, added. In OrgView I rename the file-local Contains to IsListed, at its definition and its uses in NearestFolder, FoldersGoneText and OnFoldersGone. That keeps the vague name from clashing with anything the new include pulls in. It is a pure rename and changes no behaviour. After removing the Warn copies I should check that each anonymous namespace still compiles and that nothing else in those files used Warn.

A test should pin down that OrganizerWarning passes the owner and text through, with the 57810 title and the MB_OK | MB_ICONWARNING | MB_TOPMOST flags. If the message box can be intercepted, a drop onto a locked protector folder in both the list and the tree should produce exactly one warning with string 57722. A declined rename should produce none.